The encode benchmark that compares our block encoder against the plain reference encoder (BM_EncodeBlock1000Events) does its own timing: a pair of stopwatches, a hand-kept flag to alternate which side runs first, and its own median ratio. Other "versus plain" benchmarks each do the same thing slightly differently. I want this one to measure both sides the same shared way, on per-thread CPU time, so its x_plain figure is comparable with the rest. Its reported wall time should stay as before.

Right now each iteration times our encoding, `c.report.data()`, with one `bench_support::Stopwatch` and times `plainEncode(c.plain)` with another. A `oursFirst` flag flips every iteration to decide whether the plain encode runs before or after ours. Separately, steady_clock bounds our call and feeds `SetIterationTime`. At the end x_plain is `ours.median() / plain.median()`. The alternation logic is fragile and copied between benchmarks. The year-report benchmark and the curl comparison are moving to a shared helper, so this benchmark would be the odd one out.

I'm switching it to `bench_support::AlternatedLaps`. Each `round` takes our lambda first and the reference lambda second. Each lambda returns its own lap, and the helper handles the ordering and medians. `laps.ratio()` then replaces the hand-computed quotient. It is probably still ours over reference, which is what the year report's vs_plain uses it for. For laps I'm using `bench_support::threadCpuSeconds()` deltas rather than `wallLap`, as the new comment says. These are short in-process encodes, so thread CPU time filters out scheduler noise, which matters more here than for the file-writing report benchmark. The manual iteration time still has to be wall time for our side only. So our lambda also records steady_clock around its work into a captured `wall`, which is handed to `SetIterationTime` after the round.

A check should confirm that the x_plain direction is unchanged, so that above 1 still means we are slower. It should also confirm that both orders are exercised across iterations and that the existing byte-equality guard still skips with an error before any timing.